The Windows file backend makes choices that every backend should share, and they drift apart. The refusal of a private folder comes back as an English phrase that callers and tests must match word for word. The download's large write buffer lives only in the Windows pending file, so other backends write each small chunk with its own system call. Byte-order-mark stripping in read_text and the shell operation's special result codes are private to this file. Refusals should be distinct values, and these behaviours should live where every backend and the downloader use the same definition.

Today WindowsFiles::create_private_directory takes a std::string by reference, clears it, and fills it with "it is a symbolic link" when the existing path carries FILE_ATTRIBUTE_REPARSE_POINT, or "it is not a folder" when FILE_ATTRIBUTE_DIRECTORY is missing. Success is then "the string is still empty". The POSIX test compares refusal strings such as "other users can write to it" and "it belongs to another user". Wording is fragile as a contract: a rephrase breaks callers silently, and callers cannot branch on the reason without parsing prose. I am moving the interface to an enumeration with none, symbolic_link, not_a_folder, other_owner and writable_by_others. The Windows side only ever produces the first three. The rule stays the same: return true only when the refusal is none. When CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, or the attributes cannot be read, the result is false with the refusal none, which matches what the interface comment says. The POSIX test's table changes to pair names with enum values. Whoever turns a refusal into user-facing text probably needs a look, so that the message is built from the value there.

The pending file is the second issue. WindowsPendingFile holds a 256 KiB vector. write() flushes when the next chunk would overflow it, and writes chunks of at least that size straight through. commit() flushes before closing and renaming. That buffering exists because downloads arrive in small pieces, but it is a need of the downloader, not of a "file replaced atomically on commit". Another backend would have to copy the logic or go without it. I am moving it into PendingFileOutput in the download code with the same threshold and the same large-chunk bypass. There, flush skips the write when the buffer is empty, and commit flushes before committing the platform file. WindowsPendingFile::write then becomes a direct write_all. The interface comment should say the caller buffers. The destructor keeps its behaviour for uncommitted files: it closes the handle, and the rest of the destructor stays as it is.

An edge case I need to keep is a chunk exactly equal to the buffer size. It must first flush whatever is pending and then go straight to the file, so the order of bytes on disk is preserved. Both conditions carry over unchanged, so this holds. Bytes still in the buffer when PendingFileOutput is destroyed without commit are simply dropped, and that is fine because the pending file is removed anyway.

The DE_SAMEFILE, DE_DESTSUBTREE and DE_INVALIDFILES values (0x71, 0x76, 0x7C) are SHFileOperationW results, not Windows-only knowledge. A portable backend that imitates the shell copy, or a caller interpreting ShellFileOperationResult, needs the same numbers. I am putting them in a shell_operation namespace next to the win32 codes in the shared hresult header, and refused_copy refers to them there. The files interface header now includes that header.

read_text's byte-order-mark removal moves into a small inline helper in the files interface header, so every backend strips the same three bytes. The Windows reader returns the helper's result.

Tests should pin down the enum refusal for a symbolic link and for a plain file on Windows, and the none result when creation fails. For the download output, a test should write many small chunks, one exact-size chunk and a commit, then check the target's bytes. A read_text test with and without the mark would cover the helper.